Swapped neighbouring letters in predictor names, such as "Netural" for "Neutral", count as two edits today. So a 4-to-7-byte name with such a swap is not reported as a TYPO, although it is plainly one. A swap of two neighbours should count as a single edit, so these names are classified as typos like other one-letter slips.

Today `editDistance` is plain Levenshtein over a single rolling row. It tracks the diagonal in a local variable and bails out with `limit` + 1 once a whole row's minimum passes the limit, or when the length gap alone does. A transposition costs a deletion plus an insertion, or two substitutions, so "Neutral" against "Netural" gives 2. For a 7-byte name the TYPO rule allows only distance 1, so the swap is missed. I want the restricted Damerau variant (optimal string alignment). When a[i-1]==b[j-2] and a[i-2]==b[j-1], the cell may take the value from two rows back plus 1. A full Damerau–Levenshtein with alphabet tracking is overkill for short names. OSA only needs a third row, so I keep three rows and rotate them with swaps. The final answer then lives in `previous`, not `row`. The early exit and gap check stay as they are.

Tests should pin "Neutral"/"Netural" at 1 and "Neutral"/"Nuetarl" (two swaps) at 2. The existing "Faces"/"Face" and "Cue"/"Houses" cases should still hold. The header's TYPO and declaration comments need updating to say swaps count as one edit.